Pearson's chi-square test is written twice. A statistics tool computes it inline against given or uniform expectations. The fairness test computes it again separately and compares the result with a Wilson-Hilferty critical value. Both should share one chi-square test in the statistics library that reports the statistic, degrees of freedom and p-value. The test would then fail on the p-value and say why.

Today the statistics library only offers helpers such as chiSquareSurvival and poissonAtLeast. Callers build the statistic themselves. The tool's chiSquare skips cells whose expectation is not positive, which drops the pair of a card with itself, and takes df as cells minus one. Its uniform helper copies counts into vectors first. The fairness test has its own chiSquare over counts[first..last] with no zero guard. It approximates the 0.001 critical value with a Wilson-Hilferty formula, so failure messages show neither a p-value nor degrees of freedom. I am moving the loop into the library as chiSquareTest over spans, plus chiSquareUniform, which spreads the total evenly across the cells.

Edge cases need care. A length mismatch throws std::invalid_argument. Fewer than two usable cells returns a default ChiSquare rather than calling the survival function with df zero or below. An empty input gives an expectation of zero per cell and falls into that same path. Both callers then slice spans: the tool with .first(size), the test with subspan(1) inside codes(...) and .first(left). The test asserts p against a 0.001 significance level and reports the statistic and df when it fails. Tests should pin the mismatch throw, the degenerate case, and that zero-expectation cells are excluded from df.